Text inputs have no way to hide what is typed, so passwords appear on screen and are read out by accessibility tools. A single-line input whose text is wider than the box also loses the caret off the right edge. Both need fixing for usable login forms.

Right now the painter lays out the raw text, positions the caret at the UTF-16 offset of cursor_position, and always draws at origin zero. The accessibility Value is simply the text. Nothing keeps a caret visible once a single line overflows. I'll give TextInputItem an input_type property, Text by default, with a Password option. For a password, layout and caret placement work on a mask, so byte offsets into the real text must map through to offsets in the mask before they become UTF-16 offsets. The accessibility value returns nothing for passwords. Hiding the glyphs only in the painter would still leave the text exposed through accessibility.

For overflow I'll add a scroll_x property that the input handling writes and the painter only reads. That keeps painting free of state. When the single laid-out line is wider than the box, the painter moves it to the left edge and draws the text and caret shifted by -scroll. report_caret then has to update the scroll on every caret move, including pointer drags, and not only when a position handler is attached. Tests should check that a multi-byte password maps its caret correctly, that the accessibility value is empty, and that scroll keeps the caret inside the box at both ends.